Today the band and map views make a new transparent bitmap for the cursor lines on every draw and redraw, then layer it over the cached picture. We want the cursor lines drawn straight onto the surface instead, so the extra full-size picture per frame goes away. Report images must still get a keyed overlay picture.

Right now TBaseBandCell::DrawOverlay does two jobs. It sets up a transparent TBitmap keyed on ColorTable[0] with a CursorColor pen, and it works out where the time-cursor and A-scan cursor lines go. DrawToSurfaceView and RedrawToSurfaceView fill a fresh overlay on every call and pass it to PresentLayers with BandPicture. The map override and its startOverlay helper follow the same pattern. I want to split the geometry away from the destination. A virtual DrawCursorLines will take a views::CursorLayer, and DrawOverlay becomes a non-virtual wrapper that builds a CursorPicture around the bitmap, so report output keeps its keyed picture. On the surface, PresentLayers gets a callback that draws the lines through CursorLinesOnSurface.

Since DrawOverlay is no longer virtual, the map's override has to move to DrawCursorLines. I also need a forward declaration of views::CursorLayer. On the map side, drawCached and redrawCached should go through a shared presentCached helper that calls ClampCursors first. Tests should check that the lines land at the same pixels on the surface and in the report picture. They should cover SampleCount zero, where there is no horizontal line, and BandCurrentAScan below BandShift, where there is no vertical line.